In the by-date view, each day's folder shows the end of that day (23:59:59) as its time, or whatever its directory reports, not when the store last changed. A day folder should carry the time of the last version written by that day's end. A day before the first version stays empty and keeps the day's end.

Today `StoreTree` keeps `days_` as a set of dates, and that only tells me which days had writes. When `MountLayout::list` offers day folders, it passes `folderAt` the day's 23:59:59. `resolve` uses `folderNode` for the day's root and falls back to `folderAt(limit)` only when that gives `None`. So a listed day and a resolved day can disagree, and neither reflects the actual newest write. I turn `days_` into a map from date to the newest second written that day. It is filled in `summarizeBelow` through `try_emplace` plus max, and the map keeps its keys in order, so `days()` still returns the dates oldest first.

A new query takes the last day at or before the limit's local date through `upper_bound`, then the previous entry. It returns that day's newest, capped at the limit, or nothing before the first day. `MountLayout` then uses one helper for both listing and resolving the by-date root, falling back to the limit itself.

Tests should check three things:
- A day's folder time equals its last version.
- A day with no writes takes the prior day's newest.
- A day before any version gets its own end.